Every benchmark in the suite repeats the same measurement ritual: warm-up blocks, a timed loop that counts heap allocations, then the frame and allocation reports. These copies can drift apart. The benchmarks should measure and report in one consistent way, and each body should state only what a block does.

Right now this benchmark builds a `runBlock` lambda. It runs the lambda `bench::warmUpBlocks` times, then runs it once per iteration of the timed `state` loop inside a `ScopedAllocationCounter`. After the loop it calls `bench::reportFrames` and `bench::reportAllocations`. The peer runner and `algorithmAlone` repeat those steps word for word. I am moving the sequence into a template, `bench::measureBlocks (state, runBlock)`, next to the report helpers in the bench header. Each caller then hands over only its block body as a lambda. I prefer a template over a `std::function` parameter because it keeps the call inlinable inside the timed loop. A virtual or type-erased call would add overhead to every measured block.

Behaviour stays the same here. The first warm-up block still builds and prepares the algorithm. That keeps its allocations outside the counter, so the comment moves up to sit above the call. Allocations are still counted only in the timed loop. Frames and allocations are still reported after the loop. The peer runner keeps its `ScopedNoDenormals` in place before the call. Since this is a pure refactor, the existing benchmark counters should read as before. It is most important that the allocation count for this benchmark stays unchanged.